Components' dispatch surface currently answers to anything QObject or QWidget declares, such as objectName, deleteLater, close or hide. A host can therefore rename, delete, close or hide objects a component owns. Only a component's own declared members should answer by name. The Probe test fixture still relies on objectName to exercise undeclared members, so it needs a property of its own for that.

The Probe fixture has no undeclared property of its own. The test for undeclared members gets an identifier for "objectName", checks it is at or above kFirstUndeclaredDispId, and puts and gets through it. Probe::NameOf reads "objectname" from whatever it is handed, and the target test passes a bare QObject with setObjectName. Once inherited QObject and QWidget members stop resolving, all of that breaks. So Probe gets a Tag property, a QString with a getter, a setter and a tag_ field, and no declared DispId. The test then uses "tag" in lowercase, which also keeps the case-insensitive lookup covered. The comment on NameOf now says it reads the Name. The test side hands Probe a host object that declares a Name property. Host objects with their own declared properties still answer by name.

A new test should pin down that deleteLater, objectName, destroyed, close, hide, setVisible, visible and width come back as unknown names. It covers Probe, its Leaf and a hosted Gauge, and checks that the Leaf and the Gauge are still alive and the Gauge still visible afterward.